Two things are missing in the desktop program's startup and shutdown. First, there is no way to launch it so a recording opens directly on a chosen tab such as phasors. Scripts, screenshots and manual checks all have to click there by hand. A command-line option naming the tab is wanted. An unknown name should fail clearly and list the valid tabs, and the option should appear in --help. Second, quitting while a long analysis is still running on background threads should not hang. The program should exit promptly and still finish its pending settings and library writes.

Today main() builds the application, strips --data-dir out of the argument list with takeDataDir, sets up ProgramStores, builds the window and frame, and returns whatever app.exec() returns. Nothing says which viewer tab a recording opens on, so that comes from whatever the view remembers. On exit the ordinary destructors run in reverse order. The stores wait for every queued write, and any background analysis still running is waited for implicitly or torn down under it.

For the tab option I want to copy the takeDataDir pattern. takeTab accepts both "--tab NAME" and "--tab=NAME" and removes them from args, so later handling such as quitAfterMs and the file arguments never sees them. If the option is given twice, the last value wins. A trailing "--tab" with no value is left in args rather than consumed. Validation should not use a second hard-coded list. I build the names from velmor::viewer::railGroups() in rail order, and after the "protection" item I also add PROTECTION_TAB_IDS, since those sub-tabs can be reached too. An unknown name prints the offending text and the full list to stderr and returns 2. That happens before single-instance handling or any window, so a typo never hands files to a running instance. The help text gains one line with "phasors" as the example.

Applying the tab needs a hook on the view. I call frame->viewerPage().recordingView().requestInitialTab(tab) before window.show() and frame->start(), so the request is in place before the first recording arrives. The request should affect only the first recording that opens, not every one. Whether a remembered tab later overrides it is a question for RecordingView's own code, which needs a look there.

For shutdown, the background pool becomes an object owned by main: ui::charts::BackgroundPoolOwner, declared right after the stores. Because of that order it is destroyed after the window and before the stores. After app.exec() returns, I call backgroundWork.drain(), which gives running work a short grace period. If it returns false, work is still running and may hold references to recordings. Running the normal destructors then could free objects that work is still using. So instead I flush the stores explicitly, fflush all C streams, and call std::_Exit(code), which skips static and automatic destructors. The stores' flush is the one thing that must not be lost. Results from abandoned work are not needed, since the event loop has ended and nothing takes them any more. When drain succeeds, the normal return path stays as it is.

An alternative is to cancel analyses cooperatively and wait for them. That needs cancellation points inside every analysis and can still block on a single long computation. An unbounded wait is exactly the hang I am removing. _Exit after an explicit flush is blunter but bounded. I include <cstdlib> for it.

Tests should pin several things down. Both option forms are parsed and removed from args. An unknown tab exits with code 2 and prints the list. Protection sub-tabs are accepted. An explicit initial tab beats a remembered one, if that is the intended design. A quit with a deliberately long background job returns promptly, and the stores' writes still land on disk.